The recording canvas header doesn't match the formatting style the rest of the code is moving to. Function definitions should open their brace on a new line. Bodies short enough to fit on one line should stay on one line. This keeps the code uniform and the diffs tidy when it is reformatted.

In the recording canvas class, Polyline and Polygon are written as three-line functions with the brace at the end of the signature line, even though each body is a single add call. Arc and Set_Pixel also keep their opening brace on the signature line. Files that change with it, such as the QPainter canvas and the recording canvas source, now put the function brace on its own line. They also join wrapped argument lists that fit within the wider line limit and indent access specifiers by two spaces. This header should follow the same rules.

So I will collapse Polyline and Polygon onto one line each, which the style allows for short inline bodies. Arc's body doesn't fit beside its signature, so its brace moves to the next line, and Set_Pixel gets the same treatment. This is purely a layout change. Every call, argument and assignment to CALLS.back().PEN stays the same. The existing recording-canvas tests should still pass without any edits, and that is the only check needed.